Listing every record with no query goes wrong when a card's text is nothing but blanks and line breaks. Such a card should show a plain empty line, not stray blanks or ellipsis marks. Search results should stay readable and predictable for any card text.

When there is no query, `MatchLine` has no match to centre on, so it builds a line from the start of the card's text. For long text it then clips to the width asked for and marks the cut with "…" at either end, as the earlier part of this test expects. A text made only of blanks, CR, LF and tab is probably the case this misses. The skipping of blanks can run to the very end, or the clipping can still see 63 characters, wider than the width, and add an ellipsis around nothing. The new search fuzz target, which feeds a fuzzed card and query, is the kind of thing that would turn this up. I want the blank-only text handled as empty before any clipping, rather than special-cased inside the ellipsis logic.

The test adds a card titled 空白 holding 60 spaces followed by "\r\n\t", and tells the searcher through `events_.CardWritten`. It then runs `Find("")` over all scopes. It pins that exactly one hit carries that title, so the card is still listed, and that `MatchLine` at width 30 gives "". Because 30 is below 60, clipping would otherwise come into play.